Dropping files onto the file list can be answered as a move, so the file manager may delete what was dropped. Hosts other than this machine are taken, "file://localhost/..." gives wrong paths, and names that are not valid UTF-8 come out mangled. Only local files should be accepted, always as a copy.

Today FileDrop's filter takes any URL for which isLocalFile() is true and answers with acceptProposedAction(). So a drag that proposes a move, such as a shift-drag or a source whose default is move, is answered as a move, and the source may then remove its files. I pick the action myself: I take the drag only when its possible actions include copy, set the drop action to copy, and accept. Paths come from toLocalFile(). For a URL with a host, that probably yields a network-style path, even for localhost. Percent-encoded bytes that are not valid UTF-8 are decoded wrongly. So I read the path's raw bytes by percent-decoding the fully encoded path and pass them to QFile::decodeName(). I skip any host that is not empty or "localhost".

The listing steps belong to the window, so I move them into MainWindow::addDroppedItems and drop FileDrop::drop. Tests should cover several cases: move and copy both offered still gives copy, on enter, on move and on drop; a source without copy is refused; remote hosts are refused and localhost is taken; a non-UTF-8 name round-trips.